Every front end must implement a busy cursor and command enabling, even though only the window has them. The terminal front end stubs both out as no-ops. These are announcements, not requests. The core should publish them, and each front end should follow them or ignore them.

TView declares SetBusy and SetActionEnabled as pure virtuals. TTerminalView overrides both with empty bodies. Logic classes such as TGroupListOperations, TUploadPoster and TMultiPartPoster call them on the view directly, for the hourglass around sorts and moves, FindAgain after a search, and Abort while posting. Nothing reads a result back, so a one-way announcement fits. I'll drop both from TView and have the callers go through the command state held in the shared state (State().Commands), which emits BusyChanged and ActionEnabledChanged. That matches how start-up, the caption and the group list already reach the views as signals.

The window's view and the scripted test view keep SetBusy and SetActionEnabled as plain methods. Each gets a FollowCommands that connects them to those signals. The scripted view's FollowStartup calls it, so tests see the same calls as before. The terminal view simply loses its stubs. Any other TView implementers or callers still need a look. Tests should check that busy is turned on and back off around a sort, and that Abort is enabled when posting begins and disabled in endPosting, all through the signals.